The command-line transfer cannot yet be shown to move data from an ODBC source into a desktop database, or from a desktop source into an ODBC destination. The run's ODBC data sets are held by a separate helper object. Both routes should work end to end from the CLI: good records are copied, refused records are counted and written to the error log, and the run reports a short result. This matters because these cross-engine routes are a main use of the tool.

Right now `RunObjects` holds an `OdbcDataSets odbc` member. `Objects()` takes the source and destination ODBC data sets from it through `odbc.Source()` and `odbc.Dest()` and passes them into `TTransferObjects`, next to the desktop tables, the query, the DDL statement, the catalog, the status and the error log. That helper's header is probably only used for this. I still need to check what its accessors do, and whether they build anything lazily or wire up connections. The aim is a flat run object that owns its own data sets, so the routes that cross an ODBC end have fewer layers to reason about.

I'll replace the helper with two plain `TwwOEDataSet` members, `sourceOdbc` and `destOdbc`, and include `odbcdataset/OEDataSet.h` directly. A short comment will say which end each one serves. `Objects()` then passes the members by reference, in the same order as before. The one thing to confirm is that `TTransferObjects` holds references. If so, the members must outlive every `TTransferObjects` built from them, and they do, because `RunCompanies` takes `objects.Objects()` while the `RunObjects` is still alive. If `OdbcDataSets` did setup in its constructor, that setup has to move into the `RunObjects` constructor. While I'm editing nearby, I'll realign the `TSqlDatabaseCreation` initializer.

The tests should pin down the routes themselves. For PostgreSQL into InterBase, I'll put a row with a negative quantity into the source, and the destination table's CHECK will refuse it. The test then expects exit status 1 and the status line "4 +3  short". It also expects exactly one error-log line containing " <-Zapis-> 4;Minus;-1", three rows at the destination, and intact non-ASCII text such as "Šipek". A SQLite-to-PostgreSQL route will cover the other direction.